Seeds in pyro effect files should be taken exactly as written. Whole-number fields such as `seed` are meant to cover 0 to 4294967295. A value like 16777217 has to come back unchanged and not be rounded. Values outside that range, fractions, exponent forms and non-numbers should be refused with a clear message that names the file and line. Effects that depend on a given seed must reproduce exactly, and bad input must fail plainly instead of loading a different seed without notice.

I suspect the loader reads whole-number fields through the same floating-point path as ordinary numbers and then converts the result. If that is so, any seed above 2^24 can lose its low bits. 16777217 is the smallest value a single-precision float cannot hold, so I want it in the test. A negative value or one past the 32-bit maximum would also wrap or clamp rather than fail. I still need to read the parser to confirm exactly how the value is converted today.

The fix I want is to parse these fields as unsigned integers from the text itself, not to round a float. Rounding would still fail for large values, and it would quietly accept "2.5". The errors should fall into three kinds. Something that is not numeric at all gets "is not a number." A fraction or exponent such as "2.5" or "1e10" gets "is not a whole number." This holds even when the exponent form names an integer. An integer outside the range gets "lies outside 0 .. 4294967295." That range message must also cover "-1" and a 20-digit value that would overflow a 64-bit integer, so out-of-range has to be detected during the digit scan rather than after conversion. A leading "+" stays allowed.

The test should load 0, 16777217, 4294967295 and "+12" and check each seed exactly. For every refused value, it should check the full message, including the "Effect file \"effect\", line 3: " prefix. That confirms the error is reported through the usual file-and-line exception.